Jumping to a frame whose chunk sizes are not whole sample frames can start playback at the wrong byte of the sound stream. In the failing case that is 16-bit stereo at 44100 Hz with chunks such as 10001 bytes, and the frame's share of bytes works out fractional (5821.2). Both the frame's byte target and the chunk end need to be counted in whole sample frames, so a jump starts where continuous playback would.

I want a test that pins down where a jump begins reading when nothing lines up on sample frames. For 44100 Hz, 16-bit stereo and 33 ms frames, each frame plays 5832 bytes. The chunk end 10001 counts as 10012 and the target 5821.2 as 5832. Frame 2 should therefore start 4180 bytes before the end of chunk 1, at 5821, and play a full 5832 bytes of stream. Frame 3's target 11642.4 counts as 11652 and its chunk end 17001 as 17012. It should start at 11641, play 5360 stream bytes, then fill the rest of its 5832 bytes with 16-bit silence.

I ask for frame 3 before frame 2 on purpose, because going backwards must also be handled as a jump rather than a continuation. Probably the jump code needs to count both the chunk end and the target in whole sample frames before subtracting. Left fractional or unaligned, the start point lands a few bytes off and the channel and byte order come out wrong. The empty middle chunk also checks that a record without sound does not shift the offsets.